The X pasteboard only ever serves and reads the CLIPBOARD selection. Some applications keep what they paste in PRIMARY, so the host cannot work with them.

We want to be able to pick PRIMARY instead of CLIPBOARD when opening the pasteboard. PRIMARY should not be handed off on exit, since it only holds the user's last selection. A caller that sends paste keystrokes also needs a way to know when the target application has actually read the offered contents. It also needs a way to give up ownership cleanly afterwards.

When the host exits, other clients' pending requests should be answered, not left hanging.

PasteboardCore hard-codes the CLIPBOARD atom into clipboard_. It uses that atom to build the SelectionOwner, to filter XFixes owner-change events and to query the owner in holder(). I am replacing it with a selection_ atom that the constructor takes, which X11Pasteboard::open picks from a new Options::selection. The same atom must also be what watchOwner is given, so that owner-change events and ownership agree. The CLIPBOARD_MANAGER handoff makes no sense for PRIMARY, so handOffBeforeExit should return notOwner for it. That keeps the rest of the exit path as it is.

To tell when a paste has been consumed, I count successful data conversions in SelectionOwner::convert. I count there rather than per SelectionRequest because requests for TARGETS and other descriptive targets should not count. The core mirrors that count into an atomic served_. It notifies a condition variable under servedMutex_ from dispatch, but only when the count changed after the owner handled the event. waitForServed blocks a caller thread until served exceeds the given count, or until the bound passes. It must never run on the clipboard thread, because that thread is the one doing the serving and would only wait out the bound.

letGo sets the owner to None, stamped with the claim time, so a later claim by someone else survives. It must first answer pending requests and then catch up again, so that anything arriving before the server sees the release is refused rather than left unanswered. ending() gets the same treatment, unless a manager has saved the current generation. Then it must sync so the answers reach the server before the connection closes.

Tests should pin down that:
- PRIMARY is served and read.
- TARGETS requests leave the count alone.
- the wait wakes on a real conversion and times out otherwise.
- letGo does not undo another client's newer claim.